Loading a large RTF text into a document is very slow. Long documents carry hundreds of thousands of text runs but only a handful of distinct character and paragraph formats, and filling the document takes far too long while the screen waits. Loading should be fast enough that opening or saving a record with a long formatted text does not stall. The result must look exactly as it does now: the same fonts, bold, italics, underline, sizes, offsets, indents and alignment. The rule that the first paragraph's format is kept when asked must also still hold.

Today the sink handed to the parser builds a fresh QTextCharFormat for every text run, setting font name, bold, italic, underline, point size and character offset, then inserts the text. SetParagraph reads the cursor's block format, sets indents and alignment, and writes it back on every call, except for the first paragraph when it is kept. Replace clears the document and runs the fill with undo turned off, but it opens no edit block. So each insert probably makes the document report a change and lay itself out again, and the view probably works out where the cursor stands after every insert. With runs in the hundreds of thousands, both the rebuilt formats and the per-insert work add up.

The formats repeat back to back, so I keep only the last run and the format built from it. When the incoming RunFormat equals the stored one, I reuse the built format. A map of every format seen would be more than the data needs. The comparison is written as !(run == run_), so RunFormat and ParagraphFormat each need an equality operator, and that still needs a look in the parser header. For paragraphs I remember what the block being filled already has and skip the write when it matches. This relies on insertBlock with no argument giving the new block the format of the one before it, so the remembered value stays valid across NewParagraph. One edge case is the kept first paragraph: that early return comes before anything is stored, so the remembered value stays empty and the next paragraph's format is always applied. Wrapping fill in beginEditBlock and endEditBlock means the document reports a single change at the end.

A test should check that the loaded document matches what loading produced before. It should cover runs that alternate between formats, including a change in offset alone; paragraphs that change and then return to an earlier format; and keepFirstParagraph with a differing second paragraph.